The window smoke test can hang forever rather than fail. If the page stops answering a script call, or the page never closes the window, the test waits with no limit. Its short pauses and dialog polling also spin the CPU while they wait. The test should always end within its patience and report which step got stuck. It should also check a behaviour it does not yet cover: a page that tries to navigate away from the app is refused and stays on the app. A refused navigation should not be logged as a load failure.

Today `page_eval` runs `g_main_context_iteration(nullptr, TRUE)` until the JavaScript callback sets `result.done`, with no deadline. A page that never answers leaves the test blocked indefinitely. `page_wait`, `save_screenshot`, `find_dialog` and the chooser-selection loop in `check_dialogs` each carry their own deadline. They wait by calling the iteration with `FALSE` in a tight loop, which busy-spins. At the end of `run_start`, `host->run()` returns only if the page closes the window, so a broken close path also hangs the run.

The simple fix of putting a deadline around the blocking iteration is not enough. A blocking iteration can sleep well past the deadline when no source fires. So I want one helper, `spin_until`, that installs a 20 ms ticker so the loop always wakes and can recheck both the condition and the clock. It checks the condition once before iterating, so an already-true condition costs nothing, and it removes the ticker before returning. A `pause` built on it, with a condition that never becomes true, replaces the hand-rolled 100 ms pauses. `find_dialog` and the chooser wait become plain conditions passed to it. This removes the duplicated deadline code and the busy waiting.

When the page does not answer, nothing after that point can be trusted. So I add `require`, which records the failure through `check` and then calls `std::_Exit(1)`. That is the same exit the host-start check already uses, and it fits the comment that the plug-in server's thread is left running until the process ends. `page_eval` will require that the page answers and pass the script body as the seen value, so the report names the stuck call. In `run_start`, the host-start check and the render check become `require` as well, since a page that never renders cannot be driven.

For `host->run()`, I arm a `g_timeout_add_seconds` watchdog of `kPatience` converted to seconds before entering the loop. If it fires, it calls `require(false, "the page closes the window")`. The callback runs inside the window's own loop, so it fires even while `run()` is blocked. The conversion with `std::chrono::seconds` does not truncate, since it compiles only when `kPatience` converts to whole seconds exactly.

The new navigation check goes in `first_start`, after the screenshot. It sets a marker `window.__stayed`, calls `location.assign` to an outside address, pauses 500 ms, and requires that the origin is still `wirevane://app` and the marker survived. Checking the origin alone would pass if the app page reloaded itself. The marker shows that the same document is still alive. Then `localStorage` and the close sequence keep working on a page we know is intact, which is why this check must be a `require`.

A refused navigation probably reaches `on_load_failed` with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The window code logs every load failure, so each refusal would print as if the page broke. That logging should skip the policy-interrupted case, while the other failures are still logged as before. The tests should fix three things: every wait ends within its patience; the outside navigation leaves origin and marker unchanged; and a window the page never closes ends the run with a named failure instead of a hang.